The setup service tests each hard-code the same fixed timestamp in the clock lambda handed to TransferLog, once in DienstTest and once in FtpDienstTest. The fixed test time should come from one shared place, so that these fixtures and other tests cannot drift apart and any expected log output stays consistent.

Right now both fixtures build a TransferLog with a lambda that returns a literal Zeitpunkt of 2026-12-11 17:05:33. This is duplicated in DienstTest::SetUp and FtpDienstTest::SetUp, and probably in other test files too. If someone changes one copy, expected timestamps in log assertions could silently disagree between suites. I want the lambda to return a named constant, test::kTestZeit. The header tests/support/DbTesthilfe.h is a reasonable home for it, since it already looks like shared test support, so this file only needs to include it.

I'm keeping the lambda form rather than adding a helper clock factory. TransferLog's constructor already takes a callable, and wrapping a constant keeps the call sites obvious. The constant has to hold exactly the same value as today, or any assertions that compare logged times will break. I still need to check whether other test files repeat the literal and can switch over too. No new test is needed: the existing fixtures should behave the same, so they should keep passing with unchanged expectations.